When the temporary folder has too little room for the copy of the message database, the refusal should come before anything is written there. It should name the copy it would have made, and ask only for the room that the copy and its journal switch need.

Right now refuseCopyBeyondExtraction takes the private folder and asks platform::volumeSpace about it. It wants size plus kSpaceMargin free, and the filesystem_error it throws carries the folder's path. The caller already builds copyPath before the check, so the check is handed less than is known. The error names a folder instead of the file that could not be made. The margin is probably a general allowance rather than what actually lands beside the copy, which is the copy itself and the little the journal switch writes. I will pass the copy path and measure room on copy.parent_path(). I will compute `needed` once as size plus kBlockSlack, so the message and the comparison cannot drift apart, and I will report the copy as the error's path. The header's declaration and comment change with it.

Using the parent of the copy keeps the volume lookup on a folder that exists, since the copy is not there yet. The test should mount a 1m tmpfs over the private temp directory in its own mount namespace, then extract a database padded with a 2000000-byte blob. It should check that the error says "copy the message database" and "No space left on device", and that the folder stays empty.